Type0 (composite) fonts can be drawn, but there is no way to get the Unicode text behind their character codes, so text extraction and search fail for CJK and other CID-keyed PDFs. We need a per-font code-to-Unicode mapping. An embedded ToUnicode CMap should take priority, including multi-character results such as ligatures. Without one, Unicode should come from the font's character collection, for example Adobe-Japan1 through its UCS2 mapping, whether codes reach CIDs through a named CMap or through Identity. If neither source applies, callers must be told plainly that there is no mapping, not handed wrong text.

Today the font constructor does its own dictionary work. It finds the CIDFont as the first entry of DescendantFonts, or takes a lone dictionary as it stands, and raises bad data if the result is not a dictionary. It reads the character collection through a local ReadCollection helper and then calls the private ReadEncoding member. Embedded CMap streams go through ReadEmbeddedCMap. That helper follows UseCMap, whether it names a predefined CMap or holds another stream, raises kLimitExceeded past cmap::kMaxUseCMapDepth, and applies WMode 1 only at depth zero. All of this sits in the constructor, a private member or an anonymous namespace, so nothing outside the font class can reuse it.

A Unicode map for a Type0 font needs nearly the same steps: find the descendant, read its CIDSystemInfo, read the Encoding, and parse an embedded CMap stream with the same UseCMap handling, this time for ToUnicode. I don't want a second copy of that logic inside the Unicode code. I also don't want to hang the Unicode map off the constructed font, because text extraction should be able to build it from the resolver and the font dictionary alone. So I'm moving the shared pieces into a separate encoding module: a descendant-font lookup, ReadCollection, and a ReadType0Encoding that returns the code-to-CID map. The font constructor then calls GetDescendantFont and sets glyphs_.encoding_ from the returned map. ReadEncoding leaves the class, the cmap_parser and predefined_cmaps includes leave the font source, and the font header pulls in the encoding header. IdentityEncoding still reports a null encoding map.

The Unicode map itself gets its own constructor function taking the resolver and the font dictionary. It returns a CharCodeMap, or null when no source applies. The priority order is as follows. A ToUnicode stream, if present, is parsed as a CMap and wins outright. Otherwise, a known collection combines the font's code-to-CID step with that collection's UCS2 CMap. When the encoding is Identity, the CID is simply the code. An Identity encoding over an unknown collection, such as Adobe-Identity, with no ToUnicode, gives null rather than a guess. Callers can then fall back or skip.

There are edge cases to handle. A bfchar entry can map to several units (a ligature like "fi"), so the result has to carry a unit count and an array of units rather than a single value. bfrange ranges have to increment their destination. Code lengths come from the codespace ranges, so two-byte Identity codes and mixed-width Shift-JIS codes both have to advance the cursor correctly. The UseCMap depth limit should keep working the same way for ToUnicode streams, since the same reader parses them.

The tests need a helper that builds the map from object 5, the font dictionary in the fixture. It walks a byte string, flattens each code's units, or the plain value when there are no units, and advances by the code length, or by one byte if the length is zero. A missing map shows up as a sentinel, and a raised error shows up as its code, so each failure mode is distinct.

The tests should pin down four cases. First, 90ms-RKSJ-H with no ToUnicode: Shift-JIS <8140> is CID 633, which Adobe-Japan1-UCS2 maps to U+3000. Second, an Identity-H font with a ToUnicode stream holding a single unit, a two-unit ligature and a bfrange: the codes should give H, f, i, b. Third, an Identity-H font whose collection is Adobe-Identity and which has no ToUnicode: the result should be the no-map sentinel. Fourth, Identity-H over Japan1: CID 34 should give 'A'. The existing Type0 tests, including the CIDToGIDMap bounds, should still pass unchanged, which confirms the refactor kept the glyph path intact.